Two problems with the directory stack file. First, when its header line is unreadable (for example "x y", "- 1" or a lone number), the error is reported but the header text is kept as a stack entry. That is not a directory, and it clutters the stack and throws off its positions. An unreadable header should be reported and dropped, while every path below it is kept. A file with no header, whose first line is already a path (including a drive path such as "c:/a"), must still keep every line. Second, the stack and tree files now get a lock file beside them. The tests should expect that lock file to be present.

Today, reading the stack table reports a parse error for a header it cannot parse and keeps every line, header included, as an entry. So "x y\n/a\n/b\n" yields three entries, "x y", "/a" and "/b", with the positions counted over all three. The intent of a damaged-file reader is to keep what can be read, and a garbled header is not something a user can jump to. The rule I want is to look at the first line. If it looks like a path (a leading slash or a drive prefix), the file simply has no header and all lines are entries. Otherwise it was meant as a header: report it and discard it. That is why I add a "no header, drive paths" case next to the plain "/a" one, so that "c:/a" is not mistaken for a broken header.

The cases need to pin down a few things. A single number such as "3" is dropped. A number followed by a word is dropped, leaving one entry and both positions at 0. A sign with no digits is dropped. An overlong garbled first line is dropped too, and reports both the parse problem and the too-long problem, so truncation must not turn it into a kept entry. The end-to-end damaged-stack test elsewhere changes to match: "2 2" instead of "3 3", and "3 3" instead of "4 4".

Separately, runs now keep a lock file beside the file they rewrite. Directory listings in tests therefore see it, and the NoHome root test must expect it next to stack.kel. I wrap that vector in parentheses so the brace list works inside the EXPECT_EQ macro.